DELETE can only remove one member at a time by ID. Clearing out everyone who has left the gang means looking up and deleting each ID by hand. At DELETE's ID prompt, typing `left` (Tab-completable) should list the members who have left and remove them all after one confirmation. Their season points should be kept.

Right now `Delete(Console&, Roster&)` loops on an ID prompt through `AskValue`, and 0 cancels. It only ever sees the roster. Deciding who has left needs the season as well as the roster, through the left flags in roster/season_members.h. So Delete has to take the `Session` and reach `session.roster` and `session.season`. That means the command table entry can no longer be wrapped with `OnRoster`. It becomes `Stay<Delete, kDelete>` with a completion that offers the word. The header pulls in roster/session.h and declares `DeleteWords()` so the command table and the prompt share one Completion.

Rather than add a separate command, I have the existing ID prompt also accept the word, using a console reader that takes either an int or a case-folded word. Taking `left` lists each leaver with their ID. If there are none, it says so and deletes nothing. It asks for Y, and on confirmation erases the flagged rows in one pass. The season stays untouched. A test should check that `left` with no leavers changes nothing, that a refusal keeps everyone, that mixed case works, and that season points survive the removal.